The build command handles bad option values inconsistently. A shortcut choice for --start-menu, --desktop or --send-to that no setup file can hold, such as 4, 256, -1, a random word or "Yes" with a capital, is only refused once the command line is known to be well formed. It is then reported as a refusal ("'4' is no shortcut choice") with the refusal exit status. A title that is too long is treated the same way.

These are mistakes in what was typed. They should be usage errors like any other bad option value, and they should be reported before any stub or archive is read. The folder and shortcut name should get the same length check as the title.

Today the parser stores each shortcut option's spelling and raw value in the `shortcuts[3]` slot of `Choices`. The bytes are checked later, once the command line is known to be well formed. The comment there says this is deliberate: a value outside 0–3 counts as a refusal, not a usage error. The title length check also runs late. The Cli test expects exit status 1 for a 256-unit title, the same status as a missing stub.

That split does not hold up. "4" for --start-menu is a typo on the command line, like `-j 0`, which is already a usage error with an "option '-j' needs …, not '0'" message. The stub would only read stray bits from such a value. I want these caught during option parsing, with the same phrasing as the other value errors, and a usage status of 2.

The plan is to drop the `shortcuts` array. Each shortcut rule will parse its value straight into the matching `BuildOptions` field (`startMenu`, `desktop`, `sendTo`) through a member pointer. When the value does not parse, the rule returns "option '--start-menu' needs no, yes, fixed-no, fixed-yes or a number from 0 to 3, not '4'". Reusing the parse into a `uint8_t` keeps one definition of what counts as a shortcut choice.

The alternative is to keep the late check and only change its exit code. I reject that because the refusal would still come after files are opened, and the message would still read differently from its siblings. The deferred check in `RunCommand` then has nothing left to do and should go. I also need to confirm that the title, folder and shortcut-name length limit of 255 UTF-16 units is enforced at parse time, probably where `SettingsText` stores the value. Its messages stay "the title is N UTF-16 units long; at most 255 fit", with "folder" and "shortcut name" in the other two.

There are edge cases. 256 must not wrap around to 0 when it lands in a `uint8_t`, and -1 must fail rather than parse. The word match is case-sensitive, so "Yes" is refused. Length is counted in UTF-16 units rather than bytes. Exactly 255 units must still pass. The error message echoes the value exactly as typed.

On the tests, the shortcut cases and the long-title case move out of `BuildRefusesWhatWouldMakeABrokenInstaller` and into `OptionsAreCheckedForTheirValues`. The new cases pass no stub and use "a.lzh", which probably does not exist, so they show the error comes before anything is read. I will add folder and shortcut-name length cases, and include the existing `-j 0` message in the table for comparison. The Cli test's long-title expectation changes from 1 to 2. The completion test, which feeds every offered --desktop value with a missing stub, should now check that the new "needs no, yes, fixed-no, fixed-yes" text is absent. It should still see status 1 from the missing stub.